The font combo on the options page builds its dropped list's window as soon as the combo is constructed, which defeats the existing plan of making the list only when it first drops. The combo should still be editable, keep typed names as typed, and scroll a long list as before, but the popup window should not exist until the user opens it.

Today the CFontCombo constructor calls setEditable(true). That makes the combo editable, but it also makes the dropped list's window right away. Meanwhile showPopup is written to defer work: it installs the OwnerDrawDelegate only on the first drop, guarded by m_delegate. Making the line edit myself and handing it to setLineEdit keeps the combo editable without that early window. The later calls still apply: NoInsert, setCompleter(nullptr), and the focus handling. I copy the combo's palette onto the new edit, probably so it looks the same as the edit setEditable would have made. I keep the editable combo and give it the edit directly, rather than dropping editability or trying to undo the early popup afterwards.

Skipping setEditable also skips one thing it does to the view: when the style returns true for SH_ComboBox_Popup, the list scrolls as needed once it is longer than the popup. I redo that inside the first-drop block in showPopup. I build a QStyleOptionComboBox with initStyleOption and ask the style. When the hint holds, I set the view's vertical scroll bar policy to Qt::ScrollBarAsNeeded before installing the delegate. A test should check three things: the popup window does not exist after construction, the combo still accepts typed text with no completion, and after the first showPopup a long list scrolls under a style that gives the popup hint.